One entry in the kSpots table, "turn, a weighted range before a short one", puts its label, hero hand, board and empty string on a single overlong line. That departs from the project's formatting style and will likely be flagged by the formatter check. Reformat it to match the style without changing what the entry means.

In kSpots, the entry labelled "turn, a weighted range before a short one" has its description, "Ah Kh", "Qh 7h 2c 9d" and "" all on the first line. The range list then wraps onto a second line. Because the initializer does not fit on one line, the formatter's bin-packing rule probably wants one field per line once the entry breaks. The "river, weighted ranges" entry already appears to be laid out that way. Short entries such as "flop, a weighted range" still fit on one line, so they stay as they are.

I am only changing whitespace. Each field goes on its own line, and the ranges {"QQ+:0.4, AK:0.7, 77", "JJ, TT, AQs"} stay unchanged and in the same order. The data the table produces does not change, so existing tests over kSpots should pass as before, and no new test is needed. Running the formatter over the file afterwards should report no further changes.